Today the quorvinctl command line is spelled out in several places that have to be kept in step by hand: the parser, the usage text, and the JSON object for a refused line. When a command or global option is added or changed, one of these easily falls behind. I want each command and option declared once, so that parsing, help and error reporting all agree.

Right now main calls ParseCli(args, &error), which returns an optional CliOptions. Any refusal comes back as an empty optional with the message written through the out-pointer, and ReportUsageError then gets the raw args again so it can find --json among the global options. Meanwhile the parser is a hand-written if/else chain over option names, and the usage text and commands are probably listed again elsewhere. I am moving to two tables, the global options and the commands beside their handlers, and the parser, usage and refusal JSON will all be driven by them. Once that is done, a refused line should carry everything the report needs. So ParseCli will return a CliOptions with an error field, and ReportUsageError will take that object rather than re-reading args.

In main this means checking options.error.isEmpty() instead of the optional, and using options. in place of options-> for help, json, fileArgBytes and english. RunCommand then gets options directly. Everything else in main stays as it is: the signal setup, the last-argv FILE bytes, and the locale default for english. The risky case is a line refused after --json was parsed. Tests should confirm it still prints one JSON object to standard output with the usage exit status. They should also check that --baud without --port, an empty --port, and --help --json behave as before.